The combo box cell ignores the grid's activation settings. A click anywhere in it opens the list, double clicks get no handling of their own, and the activate-on-init setting does not edit a new current cell. End and Home do not start editing. Find and replace do not see text being edited. The button always fills the cell's height, and fitting a row's height leaves no room for the text margins. It should follow the same click, double-click and key conventions as the grid's other cells, with options for button and text sizing.

Today the combo cell decides everything in LButtonUp. The fixture's Open helper clicks at the cell's left, about ten pixels in, and expects the list to drop, so probably any click in the current cell opens it. Nothing reads the grid parameter m_nActivateCell. There is no double-click handler and no key-down handler for a cell that is not yet edited. GetSelectedText and ReplaceSel only know the edit part's selection or the shown text. ButtonRect takes just the cell rectangle, so the button always runs from top to bottom of the cell. CalcSize passes a fixed 2 to the drop-down size helper.

I want one decision point instead of scattered checks. I'll add a virtual ClickDoes(flags, onButton, doubleClick) that returns None, Edit or Drop, and a DoClick that carries the result out. LButtonUp and a new LButtonDblClk both go through it. A click on the button always drops the list. Elsewhere, the activation flags decide whether the cell gets edited; a double click counts only under the double-click flag and only while the cell is not yet edited. Once editing starts, a drop-down list opens its lines, while the editable style just becomes active. The other header changes at the same time, and the tabbed combo overrides ClickDoes so its drop-down list drops whatever the flags say. A virtual hook fits that better than a boolean option.

Init also has to honour the activate-on-init bit (0x04): when it is set and OnStartEditing succeeds, the cell becomes active straight away. OnGridKeyDown handles End and Home on a cell that is not being edited. It starts editing with the caret after or before the text and does not move the grid's current cell.

For find and replace I'm overriding FindText and ReplaceAll. The edited cell searches from the caret, or from the end of the selection when searching again, and selects the match. Any other cell searches its shown text. If it finds a match there, it becomes the current cell being edited, with the match selected. ReplaceAll works on the edited text when the cell is being edited and on the cell's text otherwise, and stores the result through the grid. GetSelectedText gains a case for an index base that stores texts: it gives the number of the chosen line. LineOfText, a case-insensitive exact match on the shown text, helps map text back to a line. ReplaceSel now leaves the replacement selected, and outside editing it sets the cell's text.

For sizing, m_bFullHeightEdit adds twice the text margin to CalcSize. m_bSizeButtonToText makes ButtonRect shrink the button to the font height plus 2, capped by the cell height minus the margins, plus the margin above and below, and align it to the style's vertical alignment. That means ButtonRect now needs the style. m_nTextMargin defaults to 2, and the constructor sets 3 under the library's new look. Every caller of ButtonRect has to pass the style.

Tests should cover a table of flags against both styles, on and off the button, with single and double clicks, checking open, edited or not edited. With no flags, a plain click does nothing, and the Open helper must move to the button. End or Home followed by a typed character should store "Ports" or "sPort". The activate-on-init flag should let the first typed character replace the selected text.